The renderer's internal entry points, the ones the tests and the canvas call directly, carry the prefix rnd__. That does not match the prefix wanted for the render module, rdr__. The mismatch makes the names harder to grep and to tell apart from the other modules' own prefixes, such as msc__. Every rnd__ function should be known as rdr__ instead, with its behaviour unchanged: the Code 128 and zint module helpers, variable substitution, the barcode refusal text and the EPS/Ghostscript controls. All callers, tests included, should use the new names.

Today the render module exposes a set of functions under rnd__. Among them are rnd__render_eps, rnd__eps_stop_all, rnd__eps_stopping, rnd__eps_cache_clear, rnd__eps_runs, rnd__eps_set_job_root and rnd__eps_set_run_observer on the EPS side, and rnd__code128_raw_modules, rnd__zint_modules, rnd__barcode_refusal, rnd__substitute and rnd__substitute_in on the barcode and text side. Their bodies are fine. The EPS controls guard global state with their own mutexes or atomics, and the cache counter feeds the tests. Only the prefix is wrong for this module: the name should be rdr__, and I want every public symbol of the renderer to carry it so that a search for the prefix finds the whole module and nothing else.

I will do it as a plain rename, with no compatibility layer. I could keep the rnd__ declarations as inline forwarders or macros for a while, but that leaves two spellings in the code, and the point of the work is one spelling. The old names are probably only called from inside the project: the renderer itself, the canvas and the tests. A hard rename lets the compiler and the linker list every caller I miss, and that is the best check a mechanical change can have.

The header declarations and the definitions in the EPS source change together. Default arguments, such as the eps_limits and eps_run pointer on rdr__render_eps, stay on the declaration only. The signatures otherwise stay exactly as they are, so nothing about overloads or linkage shifts. The anonymous-namespace helpers such as run_gs keep their names, because they are not part of the prefixed surface.

Several callers have to follow. The render tests call the Code 128 and zint helpers, substitution, the EPS job-root and cache controls, and the run counter. The barcode tests use the zint helper and the refusal text. The canvas tests install a run observer, clear the cache and read the run counter. A new barcode test, which draws a label onto a PDF page through rdr__draw_label, is written against the new names from the start. While I am in the canvas tests, the local ink_box helper appears to go away from that file; I still need to check whether anything there still uses it or whether it now comes from a shared test helper. I also need to search for rnd__ in comments, in build files and in any documentation, because the compiler will not flag those.

The edge cases are few but real. The server's shutdown path probably calls the stop-all and stopping functions, and a missed caller there would break the build rather than fail quietly, which is acceptable. Any string literal that happens to contain rnd__, for example in a log or a test message, would survive silently, so a textual search is needed after the build passes. The observer reset with nullptr and the job-root reset with an empty folder must keep working under the new names; the tests rely on both to clean up.

No new behaviour needs a test. The existing tests, with only their calls renamed, pin the important points: the Code 128 patterns still match zint's, substitution still stops at its cap, and the EPS cache still counts one Ghostscript run per size. If they pass with identical assertions and the project links with no rnd__ symbol left, the rename is complete.